The operator interface's one-button message method is named MessageBox, a name that probably collides with the Win32 macro of the same name once Windows headers are included. The rename should leave every caller and every operator and view implementation behaving exactly as before.

Every operator implementation exposes a MessageBox(kind, caption, text) method. These include the CLI one that writes "caption [Kind]: text" to standard error, the GUI window, the startup and thread-marshalling wrappers, and the test fakes. Callers such as UpdateMode, the service start and stop paths and AEException use it to show a final result. On Windows, windows.h probably defines MessageBox as a macro for MessageBoxA or MessageBoxW. That would silently rewrite the declaration, the overrides and the call sites, so that whether things still link depends on include order. I could #undef the macro, but that is fragile and leaks into every translation unit, so I will rename the method to ShowMessage.

The rename has to be complete. The Operator and MainView interfaces, every override in CliOperator, MainWindow, StartupOperator, GuiThreadOperator, QuietOperator, RecordingOperator and FakeView, and every caller must change together, or an override keyword will fail to compile. The existing tests should keep pinning the same output, for example the CLI standard-error line and the progress-line clearing around the message, with only the call name changed.